A report that is open for reading stops a save of the same file. The save puts its new file in place while the report is still open, and the reader's handle refuses that. Readers of a report should let a save replace the file, so saving works while a report is being read.

ReportReader::Open opens the report with win::CreateFile for GENERIC_READ, sharing only FILE_SHARE_READ and FILE_SHARE_WRITE. A save that moves its new file over the name needs the old file's readers to allow deleting. Without FILE_SHARE_DELETE, our own open reader blocks the save. The document save path is also moving to a whole-file replacement, so the readers must be ready for that. Adding FILE_SHARE_DELETE to the share mode is the smallest fix. The reader keeps reading the bytes it opened, and a failed open still reports "Can't open" as it does now.

Every other read-only open has the same gap, so they should change together: IsTextFile, TextReader::Open, ReadFileBounded, DocumentFile::Load, and Input mode in the file-number Open. Writers keep their current sharing. A test should pin down three things. A save keeps the file's mode and group. Another writer, or a lock on the file's bytes, still refuses the save and leaves the file unchanged. The saver's own handle does not block its own save.